The fork-server benchmark still names rustfmt as a bare word and lets its scratch folder land wherever the process environment puts it. The driver now resolves the rustfmt program and the temporary folder once from its environment and passes them along, and the batch code expects that shared setup instead of a loose token. The benchmark should measure the same rustfmt the tool actually runs, write its files in the same temporary folder, and build again against the batch interface as it stands. Otherwise its numbers and its output checks can compare different things.

Today the benchmark hands the string "rustfmt" to tersify::run_child for the plain-start timings and the reference output. It hands the same string to ForkServer::start. The config folder comes from ScratchFolder::create with only a prefix, so its location depends on whatever that call falls back to. For batches it takes a token from driver::batch_token() and passes it to run_batch with the settings, the server and a cancel fd of -1.

The batch side no longer works that way. batch_token is gone, and a token now comes from util/random_token. run_batch takes a BatchSetup that holds the rustfmt Program, the temp folder for its scratch folders, and the token. It creates its scratch folder in setup.temp_folder, and when there is no server it starts setup.rustfmt. The batch test already shows the new shape: it drops its setenv("TMPDIR") trick and puts the folder in the setup instead. The benchmark has to follow, or it stops compiling. More to the point, it should run the same program and folder the tool uses, because an unresolved "rustfmt" may not be the one the driver picks.

I'll read the environment once at file scope with driver::read_environment(), next to the existing args constant. Every place that names rustfmt then uses environment.program("rustfmt"): the plain loop, the reference run, and start_server. The config folder is created under environment.temp_folder. I'll build one BatchSetup from environment.program("rustfmt"), environment.temp_folder and tersify::random_token(). token stays as a reference to setup.token, so the batch_names and batch_config_name calls for the batch server keep receiving the same token that run_batch uses. That match matters. The server is started with the batch file names baked into its arguments, so if run_batch wrote files under a different token, the served batch would format the wrong names or nothing at all. Keeping a single setup object removes that risk.

I could resolve the program once into a local Program and reuse it. Calling environment.program each time is simpler, and it probably gives the same result every time. That still needs a check against how Environment::program resolves. The includes change too: util/process.h goes, and util/running_child.h and util/spawn.h come in for run_child, along with driver/environment.h and util/random_token.h.

Some edge cases stay as they are. If rustfmt cannot be started, run_child gives no exit and plain_ms returns -1. If the server does not come up within 30s, start_server returns an empty Started and main returns 1. The TERSIFY_FORK_SERVER_FULL_EXIT toggle still goes through setenv/unsetenv around start_server, since that is the server's own switch and not the temp folder. If the environment's temp folder cannot hold the config file, the benchmark exits with 1 as before. run_batch reports no_folder in the same case, and a path that is not valid UTF-8 gives nothing.

This is a benchmark, so it tests itself through its output checks. The served result from both server modes must equal plain_out->out. Every batch's last text, for the typical file, must equal the plain output, or the run fails with a message. Those checks pin the one property that matters here: plain runs, served runs and batches all use the same rustfmt and agree byte for byte. Beyond that I'll just make sure it builds and runs with the new signatures.